The compare window ignores Metric Units. Its table, charts, CSV and PDF stay imperial even when every open document shows metric. It should follow the documents' unit system so that its figures match what the user sees elsewhere. Its metric CSV should also match what compare --units metric produces.

Today CompareWindow::recompare summarizes each checked document and stores the raw summaries in regimes_. Those summaries feed the table rows, RegimeCharts, the CSV export and the PDF export, and none of these takes a unit system, so everything comes out imperial. Metric Units switches every document at once. So in recompare I can read the units from any open frame's options, falling back to Imperial when none is open. I keep that in a units_ member beside regimes_. I convert each summary once, with shownSummary, as it goes into regimes_, so regimes_ holds values as the units show them.

I pass units_ to comparisonRows, comparisonCharts, comparisonCsv and comparisonTextParts. Those probably need it for labels rather than values, which are already converted. RegimeCharts::setRegimes gains a units parameter for the same reason. Whether recompare runs again when Metric Units is toggled still needs a look. The test should toggle Metric Units on an open window and compare its CSV byte for byte with the CLI's compare --format csv --units metric, then toggle back.